Saving and loading patch files has no distinct way to report what went wrong. A file that cannot be opened or written, malformed patch text, and a non-numeric index all need their own exception kinds. That lets callers tell them apart from framework assertion failures and unknown classes, and show the user a clear message.

The exceptions header declares EZeroDivide, EComponentError, EClassNotFound and EAssertionFailed, each through KOR_DECLARE_EXCEPTION on Exception. The new patch-file code needs three more failure kinds. EFileError covers a file that cannot be created, opened, read or written, or a temporary folder that cannot be made. EStreamError covers a Connections property that is not a list, and probably other malformed text in the object stream. EConvertError covers a cable line whose index digits do not parse as an integer. I want separate types, not EClassNotFound with a message, because ReadSheetConverting catches only EClassNotFound to decide whether to convert old class names. A file error thrown as that type would trigger a conversion attempt by mistake. EAssertionFailed is wrong for all three, since it means an internal inconsistency that nothing catches.

All three derive directly from Exception, like their siblings, so a handler for Exception still catches them. Each gets a short comment naming the case it is for. Tests should check the following. An unreadable path raises EFileError. A non-list Connections value raises EStreamError. A sheet naming an unregistered class is retried once after conversion, and a file error does not trigger that retry.